Importing a text file into a load table does not respect the table's limit of 10,000 rows. The imported rows are appended to those already present, but the import reads as if the table were empty, so the total can pass the maximum. Rows beyond what fits are dropped without a word, and when the table is already full the user is still asked for a file. A file of exactly 10,000 rows into an empty table should arrive whole. A larger file should fill the table and say how many of how many combinations were taken. A full table should be reported at once.

Today `Import_Text_File` sizes its value and name buffers for `max_rows` and passes `max_rows` as the capacity to `Import_Keyword_Block`. It then appends whatever arrived with `Append_Text_Rows`. It never looks at how many rows the table already holds, so an append into a partly filled table can exceed the maximum. The only message after reading covers a bad value (`stop.line > 0`), which keeps the rows before it. The reader stops one row before its capacity, so even a file of exactly `max_rows` rows into an empty table probably loses its last row.

I want to count the rows first with `Table_Editor_Row_Count` when the table is live, and treat the room as `max_rows` minus that count. If there is no room, I say that the table is full and its maximum, and return before `Show_Query_Box` asks for a file. Otherwise I size the buffers and the capacity to room plus one, so that exactly `room` rows can arrive given how the reader stops. I would rather size to the actual room than keep reading `max_rows` and trim afterwards. Trimming would still need the count of rows left over, and the reader's stop record can report that directly through a `rows_beyond` field. That field presumably has to be added and filled in the reader, which still needs a look. When rows are left beyond the room, the message gives the rows taken out of the total in the file and the maximum. It adds "und enthielt schon N" only when the table held rows before. This case takes precedence over the bad-value message.

There are edge cases. An empty table may still hold one blank row, so the present count must come from the editor and not from the model alone. The appended sentence must stay within the message buffer, so I check the first `snprintf` result before writing the second part.

The test should pin down three cases. First, a 10,000-row file into an empty table gives 10,000 rows, the last with force 10000 and name "Z10000", and no message. Second, a 20,000-row file into a table holding one row gives 10,000 rows, the last with force 9999, and one message with the counts 9999, 20000, 10000 and 1. Third, a full table with an empty script shows only the "full" message and leaves its 10,000 rows unchanged. To get a truly empty table, the helper releases the load tables when the single row carries no load.